When a script run ends, the web page has no way to carry on from the point where it stopped. It should be able to get the instrument's state at the run's end, at the last line or the failing one, as state file text. That lets someone watch a script and then take over the live instrument right there.

Today ScriptRunner::Finish records finished_ and exitCode_. When the run fails and a path is set in stateOnFailure_, it writes a state file. Apart from that, the run leaves nothing a host can resume from. The web page needs the end state in memory as text, not as a file on disk. So in Finish I capture it with FormatStateFile(CaptureInstrument(host_->Snapshot())). I do this only when the host asked for it through SetKeepEndState and host_ is set. I take the state on every exit code, not just failures. I skip it while PowerState is POWER_SPLASH, since a splash state is not a useful place to resume, and EndState() then stays empty. Run() clears endState_ so a second run never shows the previous run's state.

A test should cover several cases. With keep off, EndState() stays empty. With keep on, a passing run and a failing run each give state text from the point where they stopped. A run that ends in the splash gives empty text. Two runs in a row keep no leftover state.